The search engine keeps everything about a search in process-wide globals: the result list, the unopened-file list, the file set, the directory queue and the counters such as files searched and last term type. Any code can reach in and change them, and the engine cannot run against any state but this single hidden one. The search state should belong to the window that runs it and be passed explicitly to the engine's reset and clear routines. The existing tests, including the list-command tests for Delete, Clear and Save, must keep checking the same behaviour against that state.

Right now the list-command tests read bare globals. After a search with one unopened file, the setup checks `UnopenedFiles.Count`. The Delete tests compare `ResultList.Count`, `ResultList.Get(i)` and `ResultList.NonEmpty` against the list box lines. The Clear test records `SearchState.FilesSearched` before the click, then checks that it is unchanged afterwards and that `SearchState.LastTermType` is still 1. All of these names reach one shared instance of the engine's state, so the window and the engine are tied to each other only through globals.

That tie is what I am removing. The engine's state becomes an ordinary object. `ResetSearchState` and `ClearSearchLists` take the state they work on as an argument. The window owns one instance and exposes it through an accessor declared in `ui/window_search.h`. The engine stays free of UI knowledge, and the window is the place that decides which state a search uses. Once the globals are gone, these tests stop compiling, so every reference has to go through the window's accessor.

I considered keeping global aliases under the old names that forward to the window's state. That would leave this file untouched, but it would keep the implicit global access I am trying to get rid of and hide which state a test is really looking at. I also considered giving the fixture its own local state object. That would be wrong here: Delete, Clear and Go act through the window's handlers, which use the window's state, so the tests have to inspect exactly that instance. Calling the accessor every time is a bit verbose. Caching a reference in the fixture is possible, but I will call it inline so it reads the same as the other test files I am converting.

The fields keep their meanings. The Delete tests still expect a deleted line, and its file, to leave the result list, and later lines to move up. Deleting the last line should set `Count` to 0 and `NonEmpty` to 0 and disable Delete, Clear and Save. The Clear test has a subtle point: clearing empties the result list and the unopened files but must leave `FilesSearched` and `LastTermType` alone, because the status and Save logic probably depend on them afterwards. Those assertions must survive the move unchanged, which shows the clear routine still leaves those counters alone in the state it is given.

Beyond this file, the status-line tests, the search-driver tests and the query tests need the same treatment. Their set-up and tear-down should call `ClearSearchLists` and `ResetSearchState` with the window's state. Their direct seeding of `FileSet`, `DirectoryQueue`, `UnopenedFiles` and the counters should go through the accessor too. The shared fixture header this file includes may already pull in the window search header. I will include `ui/window_search.h` directly anyway, so the file does not rely on that.

For testing, the existing assertions are the contract. Every check that used a global should now pass with the same values through the window's state. That confirms the handlers, the status line and the search driver all use the one instance the window owns. The search-driver test that seeds stale entries and expects a fresh state is especially useful. It should show that starting a search resets the window's state while the result list stays for Go to fill. The query tests' cleanup checks should show that handles, the read buffer and the running flag in that same state are released.